The homepage as the windows print it (without its trailing slash) and the two-digit number format are each worked out separately in several windows: the access window, About box, tickets list, report and draw check. The copies can drift apart. Each should be defined once so every window shows the same text.

Today frmAccess keeps its own kHomepage and strips the trailing slash inline. ShowAbout reads QUORVEX_HOMEPAGE and strips the slash a second way, with chopped of 0 or 1. The tickets and report windows each define a local TwoDigits that returns a QString. frmDraw and TicketText format with arg(n, 2, 10, '0') inline. There is already a TwoDigits in two_digits.h that returns a std::string, and it probably is the program's rule for two-digit numbers. So I put the shared pieces in this design header, which holds the windows' fonts and colours. kHomepage moves here beside HomepageText. TwoDigitText wraps the existing TwoDigits so there is only one rule. I do not write another QString formatter.

The local TwoDigits copies have to go. Otherwise they would clash with the shared name. Every caller then moves to the shared helpers. The About link keeps the full address, slash included, for its href. A test should check that HomepageText drops exactly one trailing slash and leaves an address without one unchanged. It should also check that TwoDigitText turns 7 into "07" and leaves 49 as "49".